The shared test helper that parks a second thread waits with no limit for that thread to reach the sleeping state. If the thread never blocks, or blocks in some other state, the whole test binary hangs with no message. I want that wait bounded so a stuck thread makes the test fail with a clear message, including the state it was actually seen in, instead of hanging forever.

Right now the ParkedThread constructor learns the tid of the spawned thread. Then it spins on state_of over /proc/self/task/<tid>/stat, calling std::this_thread::yield until the state character is 'S'. There is no exit other than success. If the thread ends up in some other state, or state_of keeps returning '?' because the stat text can't be parsed, the loop never ends. It also burns a core while it yields, which slows the thread it is waiting on when the machine is loaded. I'll add a small generic polling helper in this header that takes a predicate. It sleeps a millisecond between checks and gives up after a minute, returning false. The minute is a ceiling against hangs, not a timing estimate, and the comment should say so.

I keep the constructor as it is and report through ADD_FAILURE rather than ASSERT, because fatal assertions can't be used in a constructor. That means the header now needs gtest, and chrono for the deadline. The failure message should name the tid and re-read the state so it shows what the thread was doing. After a failure, the test continues with an unparked thread. That is acceptable, because the failure is already recorded and the destructor still releases the latch.